The malformed-input table checks only a few broken PNGs and says nothing about JPEG input or about formats no build reads. A cut or damaged interlaced PNG, trailing junk after the image data, a damaged or oversized JPEG, a JPEG with an absurd number of scans or markers, and a GIF, WebP, TIFF or BMP file all need pinned reports. The table should hold these cases with the exact one-line message each one gets, in builds with and without JPEG support, so that regressions in error reporting and in the input bounds show up at once.

The table in malformed_inputs pairs a name, the input bytes and the exact report the reader gives. For PNG the expected text goes through png_report, which returns the given message when CUBEDITHER_PNG is defined and otherwise the fixed "this build reads no PNG images" line. So one table serves both build configurations. Today the PNG rows cover width 0, bit depth 7 and a bare signature. Nothing covers damage after the header, interlaced files, or JPEG.

For PNG I want interlaced files that lose their end chunk, carry a bad image data checksum, lose that checksum partway, carry an unknown critical chunk or a second header after the data, or lose the end chunk's checksum. A non-interlaced file with its end checksum cut belongs there too. The expected reports are "unexpected end of file, at row 2 of 2", "invalid chunk checksum", "unknown critical chunk" and "invalid chunk position". These prove the reader checks the file through its end chunk and does not stop after the last row. These rows are short enough to write out as raw byte strings, the same way as the existing ones.

JPEG is different. Hand-written hex for a valid file with Huffman and quantisation tables would be long and hard to change, so I'd build the inputs from a small test generator driven by a spec struct. A helper takes a captureless function that changes the spec's fields, which keeps each input on one line. The generator has to support turning off the entropy data, a bad Huffman table, width, height, precision, progressive mode with a refinement count, and a comment count. Whether it already exists and supports all of these still needs a look. I also need a jpeg_report twin of png_report. It returns the libjpeg message under CUBEDITHER_JPEG, and otherwise the "reads no JPEG images" line that names libjpeg62-turbo-dev and -DCUBEDITHER_JPEG=ON.

Some edge cases need care. libjpeg's damaged-data warnings, like a premature end, must come out as faults with "Premature end of JPEG file". The same goes for a missing end marker and for a bare "\xff\xd8\xff". The 65500 by 65500 files are cut to 400 and 600 bytes. The point is probably that a huge claim over a few bytes ends in a premature-end report, not a large allocation. The progressive file with ten refinements should give "more than 500 scans", and 5000 comments should give "more than 4096 markers". So the reader needs those two bounds, and I should check that they exist and print exactly this text. Width 0 and 12-bit precision should keep libjpeg's own wording.

The formats no build reads get fixed messages whatever the build: GIF, WebP, TIFF in both byte orders, and BMP. A two-byte "BM" must not count as BMP. It should fall through to "bad magic number: not a PPM, PGM or PBM image", so format sniffing needs more than two bytes to call something BMP. That detection and its messages probably live in the reader and may need adding there, along with the JPEG build option.

The test should pin each report string exactly, in both configurations, through the png_report and jpeg_report switches. It should also make sure no case crashes or allocates for the claimed size. The byte counts passed to raw must match the literal lengths, since embedded zero bytes make plain string construction cut them short.